Two test rigs built on the shared new-game rig each carry their own copy of two helpers: one puts the player in the town square facing south, and one starts a talk with an NPC. The copies differ only in comments and in how the ticks are written. Any further test that needs a town start or an NPC talk would have to copy them again. They should live once in the shared new-game rig so every test uses the same setup.

Today PanelPlayRig and TownRig both derive from NewGameRig. Each defines StartInTown and TalkTo. StartInTown starts a new game, finds "base_s0202" in the current world, calls EnterMapAt at 12,12 with direction 2, settles the view, and checks that the section is the town. TalkTo posts the talk event, ticks three times at 30 and returns Current(). TownRig writes the three ticks out one by one. Its comment explains why there are three: the greeting comes on the talk's first tick, and input is accepted from the tick after. PanelPlayRig's comment only says the screen is ready for input. The behaviour is the same, so I can move one copy up into NewGameRig. I keep TownRig's explanation, since it says why the count is three.

The base header then has to include MapSection, World and WorldList so that CWorld, CMapSection and the worlds list are complete types. Both subclasses drop their copies and inherit the base versions. Their other helpers, such as TapService and TapWidget, stay where they are. Nothing new needs testing. The existing town and panel tests should still pass without changes, which shows that the shared helpers behave the same as the copies they replace.